The office_proxy bindings live in a bare top-level `office_proxy` namespace and include their headers by short relative paths. The module name sits in the bindings header, apart from the other texts. The module should sit under the project's `zm` namespace like the common helpers. Its includes should be rooted at `office_proxy/`, and every user-facing string, the module name included, should live in one texts namespace. That makes the code consistent and avoids name clashes.

Right now the serializer binding file includes "bindings.hpp", "core/module_state.hpp", "texts.hpp" and "wire/serializer.hpp" by short paths. It opens `namespace office_proxy`. It reaches `state()`, `to_wire` and `from_wire` unqualified, and docstrings through `text::`. `MODULE_NAME` comes from the bindings header. I'm moving the whole module to `zm::office_proxy`, with `core`, `wire`, `messaging` and `texts` as subnamespaces. `MODULE_NAME` moves into `texts` next to the other strings, and the headers get included as "office_proxy/...". The function bodies here stay the same. I add `using core::state`, `using wire::from_wire` and `using wire::to_wire` inside `bind_serializer`, which is simpler than qualifying each call. `make_class` keeps its explicit `zm::` prefix. Inside `zm::office_proxy` that prefix is now optional, but it is still correct.

The other files have to move in step: the bindings header, module_state, texts, and messaging. They also pick up format-style templates, but that doesn't touch this file. Declarations and definitions must agree on the new namespaces, or the link fails. The build's include roots probably need checking so that "office_proxy/..." resolves. A test should import the module and check that `Serializer.to_wire` and `Serializer.from_wire` still work. It should also check that `Serializer` carries its docstring and reports the full module name as its module.